When a replay is armed on a market-data session, quotes that were queued on that session before the replay started can still arrive after replayed records, or interleave with them. Subscribers then see data out of order. Every live quote queued before arming should be delivered first, and only then should replayed records follow.

Right now StartArmedReplay sets job->Session, publishes the job through g_running and wakes the engine. From then on, ReplayJob::Step starts applying records whenever the main loop calls it. The session's own callback thread may still have live quotes queued from before the replay was armed, and nothing orders them ahead of the replayed ones. So two senders race on one session. The natural ordering point is the session's Thread itself. If I post a task there that flips a flag, the task runs only after everything queued before it. I set that flag with release ordering in the posted task and read it with acquire ordering in Step. That gives me the ordering without a lock and without draining the queue synchronously from the engine thread, which might block or deadlock.

Step only returns Waiting until the flag is set, and the check comes after the stop/finish path, so a stopped job still ends. The new atomic member belongs on ReplayJob next to Session. A test should queue live quotes, arm a replay, and assert that all the earlier quotes arrive before the first replayed record. It should also check that stopping before the flag flips still ends the job.